When a port is opened, the DTR and RTS toggles always show as raised, even when the port's flow control settings hold those lines low. The window then contradicts the actual line state, and a user who trusts the toggle gets the wrong picture of the modem lines. After opening, each toggle should match the line: raised unless flow control keeps it low. Break should still start off. The row-building code in the window repeats the same layout boilerplate in every row and could be tidied, but the window should look and behave as before otherwise.

Today ShowOpenedOrClosed loops over dtrButton_, rtsButton_ and breakButton_. With signals blocked, it checks every toggle except Break whenever port_->Active() is true. The comment behind it says an open port starts with DTR and RTS raised. That assumption fails when the port's FlowControl() has DTR set to dcDisable or RTS set to rcDisable. Those settings hold the line low, yet the toggle reads as raised. The fix is to derive each toggle from its setting: DTR checked when open and FlowControl()->DTR() != dcDisable, RTS checked when open and FlowControl()->RTS() != rcDisable, and Break unchecked. I'll update the comment to say the same.

Those three calls, plus the quiet revert in AddToggle's error path and ShowCapturing, all repeat the same two lines: a QSignalBlocker, then setChecked. I'll put that in one helper in the anonymous namespace, SetQuietly, taking a QAbstractButton. It works for the push-button toggles and for captureButton_. Blocking signals still matters here. Without it, setting the state would fire toggled, and AddToggle's handler would try to drive the line again.

The row builders have the same kind of repetition. Each creates a QWidget and a QHBoxLayout with zero margins, then adds widgets one by one. A small NewRow that takes an initializer_list, with a null entry meaning a stretch, covers every row. It has two subtleties. First, it adds widgets without a stretch factor, so portBox_ loses the factor of 1 it had. I'll give portBox_ an Expanding horizontal size policy so it still takes the spare width. sendEdit_ also had a factor of 1, but a QLineEdit probably expands horizontally by default, so it should keep filling the row. Second, the line row had 12 pixels of spacing before "Rate:". I'll use a label with leading spaces instead, which is roughly, not exactly, the same gap. That row's stretch still comes before the DTR/RTS/Break toggles, so AddToggle still appends after it. I should confirm that AddToggle and AddLamp reach the row's layout through row->layout(). The lamp row starts empty and needs its trailing stretch added after the lamps. I'll cast row->layout() back to QHBoxLayout for that, since NewRow always makes one.

While in SettingsText, I'll rewrite the XON/XOFF test. It lists xcInputOutput, xcInput and xcOutput, which is long. I'll replace it with "neither xcDefault nor xcDisable". That is equivalent only if those five are all the enum's values, which I should check before relying on it. The history comment now says "each received view", because the hex view keeps lines too.

The includes need QAbstractButton for the helper and initializer_list for NewRow. I'll also put the QEvent and QIntValidator includes back in alphabetical order.

For tests, the useful pin is the new behaviour. Open on a pseudo-terminal with DTR or RTS flow control set to disabled, and expect that toggle unchecked, the other checked, and Break unchecked. Then close the port and expect all three unchecked. In the test file, the two near-identical wait helpers for the received and hex views can become one ShownWhenEqual that takes the view. The existing tests should pass unchanged apart from those call sites. That would confirm the layout refactor did not disturb the widgets they reach.